The kill-resume end-to-end suite only covers the game update path. Nothing checks that the launcher's own pass survives being killed while it fetches and stages its files: the web runtime, fonts and plain files. If a SIGKILL during that pass leaves a truncated file, or promotes the launcher's version map too early, users could end up with a launcher that is broken or stuck. I want a test that kills the headless launcher several times at varied points in that pass. After one clean run, every file should match the release byte for byte and the released launcher map should be in place.

The fixture already has one kill test, UpdateSurvivesKillsDuringDownloadAndApply. It covers the update pipeline and checks that requests are not fetched again after a kill. The launcher's self-update pass is a separate path. It publishes with `release --launcher` into a launcher CDN folder, and it stages some files into an update directory while others land directly in the launcher directory. Today nothing exercises interruption of that path, so I add a sibling test next to the existing one.

For the release I write random files of several sizes: a 6 MiB cef/libcef.so, a 3 MiB cef/resources.pak, a 2 MiB LomaB.ttf and a 1 MiB notes/readme.txt. I publish them with version 1.0.1 and point the gate at launcher-cdn. I start the server throttled at "1m", so each file takes a few seconds. That way sleeps drawn uniformly from 300–1500 ms fall inside transfers rather than after them.

Kill points come from a std::mt19937. The seed comes from VLM_KILL_SEED when it is set and otherwise from a fixed default, so a failing sequence can be replayed. The loop runs at most 20 attempts and stops at 5 kills. If the child has already exited by the kill point, the loop stops, because further kills would only hit a finished launcher. After each SIGKILL I wait up to 10 s for the process to go away before starting the next run.

The final uninterrupted run has a 120 s limit and must exit 0. I expect at least 4 kills. Fewer would mean the pass finished too early to test anything, and the test should say so rather than pass vacuously. I print the kill count to help when reading logs.

The checks encode where files are meant to end up. readme.txt must match in launcherDir directly. The CEF files and the font must match by MD5 in updateDir, because those are staged there and not swapped in place; this layout is my reading of the launcher pass and is worth confirming. Last, launcher_version_map.txt in launcherDir must equal the published one, which shows the map was promoted. I read both files with util::ReadFileToString, so this file now needs util/file_util.h.